A controller's address often points at something else: a web server, an SSH daemon, another box on the port. Today the identification and circuit commands accept almost any reply of roughly the right size as a controller's. A "400 Bad Request" page or a greeting banner can end up identified as a QuelNet, and version, serial and language fields are filled from junk. Circuit reads and sets also take garbage as real state. Only replies that have the form of real controller frames should be trusted. Anything else should count as "no controller" everywhere, from the core calls to the CLI and the update window.

The existing test MidIdentifyLanguageDigitsReadLeniently describes how CheckMidQuelnet behaves now. A 58-byte reply of zero bytes with "PL5x" at offset 54 is accepted. The language is read as hexadecimal digit pairs that stop at the first non-digit, so it comes out as 0 and 5, and the version comes out as six NUL characters. So the short identify checks only the length. Probably the long identify and the circuit operations do little more than check the reply size and a code before copying fields out. Any TCP service that sends back enough bytes gets believed. A web server's 400 page is a typical case.

The cause is that the readers trust the layout without checking that the bytes fit it. Rejecting short replies alone would not help, because an HTTP error page is long enough. What identifies a controller is the form the frame tables describe: a long reply carries its fixed header bytes and a matching code. The identify fields must be printable, the version must look like a version, and the short identify's language must be real hexadecimal digit pairs. I want every operation that believes a reply to check that form and fail otherwise, instead of loosening or tightening one reader at a time.

This changes existing expectations. The lenient-language test has to go, because that reply must now be refused. MidIdentifyNeedsExactly58Bytes fills the reply with 'Z', and 'Z' bytes in the version field will no longer pass, so its reply gets a real version "V4.0.1" at offset 0 and the expected version changes with it. The 'Z' filler elsewhere can stay, since it is printable, and the size boundary of 57 against 58 bytes is still what that test pins down.

For the new test I will write one helper that gives a well-formed controller answer to each request. For the 6-byte short identify it returns 58 bytes with the version, board, jumper, build/serial and "504C" as the language. For the long identify, code 0xAA, it returns a 0xBA reply with printable fields. Digital reads (0x12) and analog reads (0x1A) get echoes, and anything else gets 0x08. A second helper runs all five believers against one port and collects which ones accepted: CheckNewQuelnet, CheckMidQuelnet, GetInpDigi, GetInpAnal and SetOutDigi. It calls EndComm at the end.

The table needs a baseline where the real controller is believed by all five, and then cases that fail in different ways. A web page, an SSH banner, 98 printable bytes without a version, and zeros with the language as letters must fail everywhere. Damage confined to one frame must fail only the operations that rely on that frame. Long replies without their header bytes still leave the short identify believed. A bad version at offset 16 or a control character at offset 33 of the long identify fails only the long identify, and the circuit calls still pass. A control character in the short identify's build, or letters instead of digits for its language, fails only the mid identify. This pins down that the checks are per frame and do not over-reject.

Other layers need matching coverage. The CLI's identify should fail against the web server alone, in JSON, and in a batch where only the simulated controller succeeds, and `get` should print nothing. The update window should report "Nie można wykryć QuelNet-a." and leave nothing selectable. Those tests reuse the scripted peer with the same HTTP reply.